The reset and info buttons in the generated artwork are drawn on a flat plate-coloured square. Where these buttons sit on the chassis, their corners do not match the skin around them, so each one shows a visible rectangle of the wrong colour. Any button placed over something other than plain plate has the same problem. The wanted result is that these two buttons blend into the skin beneath them, with only the cap itself standing out. This matters because the skin is about to gain more detail near these buttons, which would make the mismatched corners stand out even more.

Right now `strip` builds each frame as a fresh `Canvas(spec.width, spec.frameHeight)` and hands it to the draw callback. The callbacks then lay down their own background. `drawCap` fills the whole image with `palette::plate` before the shadow and face, and `drawResetButton` does the same before its circle. So every switch and button frame starts as a solid plate square, whatever is actually under it in the editor. The reset and info buttons sit on the chassis, so the plate fill around their rounded shapes does not match the skin there. With the info panel inset and the legend swatches going into the right-hand column, the mismatch will get harder to miss.

The cause is that the background is decided inside the drawing functions. My fix is to move that decision into `strip`. It will take an optional background canvas. When one is given, each frame starts as a copy of it. Otherwise the frame starts as plate, which is exactly what `drawCap` and `drawResetButton` produced before. I then take the plate fills out of `drawCap` and `drawResetButton`, so they draw over whatever the image already holds. The switches header comment should say this. Because the default is still plate, every other strip that goes through `drawCap` keeps its look. That includes the LED switches, bypass and band switches. I should still check that no other drawing function relied on the removed fill.

To get the skin under a button, I render the whole skin with `drawSkin`, sized from the `bitmap::skin` spec, and crop it to the button's box. I considered painting a fixed colour per button, but the skin has gradients, insets and text, and only the real pixels blend. Rendering the full skin twice per build costs some time, but this is an offline generator, so that is acceptable. The crop needs the button's box in skin coordinates, so the layout header needs to expose named boxes for the reset and info buttons. The crop also has to come out at the strip's width and frame height. If it doesn't, the copy would be the wrong size. I need to confirm that the boxes match the specs exactly.

Both button frames, released and pressed, take the same background copy. That is correct, since only the cap changes between them. The spare rows below the frames stay plate, as before.

Tests should pin down that the two named button boxes appear in `controlRects()`. If the editor places either button somewhere else, the cropped background would be wrong without anyone noticing. While I'm in the layout tests, the new legend swatches should join the check that nothing is hidden under a control. It would also help to check that a corner pixel of the reset frame equals the skin pixel at that position.